When the host sends the time-signature parameter a value that has no integer nearest to its product with 30 (NaN, an infinity, or a value so large the product overflows), the processor keeps its old index. The framework's own parameter object clamps the same value into its range, though, so the controls chunk and the state chunk can end up naming different indexes. A fresh instance restored from either chunk then plays differently. Such values should map to the clamped value instead, so both chunks always agree.

Right now `MetronaAudioProcessor::setParameter` returns early when `newValue * 30.0f` is not finite. It neither changes `timeSignatureIndex` nor raises `parameterChanged`. That kept the index stable, but the framework's parameter object still holds the value within its range. For NaN or negative values that is 0.0, and for positive ones 1.0. After a NaN sent following 0.2, the processor keeps index 6 while the parameter object holds 0.0. The two chunks then disagree.

The fix I want is to do what the parameter object does. If the product is not finite, I replace `newValue` with 1.0f when it is greater than zero, and with 0.0f otherwise. NaN compares false, so it falls to 0.0f without a separate check. Then I run the usual `indexForValue` path and set `parameterChanged`. I prefer this to also rejecting the value in the framework layer, because the processor is the side I control. It also means finite out-of-range values such as -0.1 or 2.0 keep their current wrapping behaviour, which the existing cases pin down. Only the non-finite products change.

The processor tests need updating. The test asserting that these values are ignored has to go. I'll fold the cases into the mapping table: infinity and 3.0e38 give 30, while NaN, -inf and -3.0e38 give 0. 1.0e30 should keep giving 0, since its product is finite, and the finite cases stay as they are. The changed-flag test should check that NaN now raises `parameterChanged`. A bundle-level test should also set 0.2, then a value without an index. It should then check that the controls chunk and the state chunk name one index, and that fresh instances restored from each play the same.